On this board the "Show DCB Info" test keyword is listed in the keyword table but has no handler, so a script that uses it does not show the DCB contents. It should display DCB info for "Channel=<n>" as the other board does, and always return 1.

Today RunKeyword lists "Show DCB Info" as a prefix match with a Handler result, but the handler pointer is null, and only a comment says it should call ShowDCBInfo(rest). What dispatch does with a null handler still needs a look. Either way the keyword does nothing useful. The Brimola board tests have the same gap, so I am fixing both the same way. I am declaring a public virtual ShowDCBInfo(CString text), next to SaveDCBImage, so subclasses or tests can override it. A private ShowDCBInfoCommand forwards call.rest to it, and the table then points at that member.

I pass rest and not call.arguments, unlike FillPatternCommand. The shared dcbdisplay::ShowDCBInfo parses "Channel=<n>" from the raw text itself. For this board the implementation reads the codec board registers and passes false, so the "All DCB0" overview stays a Brimola-only feature. The header comment here says "Channel=<n>" only. A test should check three things: the keyword reaches ShowDCBInfo with the text after the keyword, it returns 1, and "All DCB0" is not treated as an overview on this board.